When the installed program copies or upgrades the user's chip catalogue at start-up, the log line about it is always in English. This happens even when the window runs in Chinese or another language. The note should appear in the window's own language, like the other log lines. For the Chinese text, a test should check the exact wording for a copy, for an upgrade, and for the case where nothing happened.

Today PrepareUserFiles builds the note itself from hard-coded English strings such as "Chip catalogue upgraded from …, N user chip(s) kept". It runs in main before the window exists, so before any language texts are loaded. main just carries that string forward and logs it after StartUp. The language isn't known at the point where the note is built, so I can't translate it there. What I can do is pass the CatalogueSyncResult itself out through a new PrepareUserFiles overload. A separate function then turns it into text from Dev_Language_Struct, using LogCatalogueCopied, LogCatalogueUpgraded and LogUserChipsKept. main calls that function once StartUp has loaded ctx.Texts. I keep the old string overload as a thin English wrapper so any other callers still work.

Edge cases: UpToDate gives an empty note. So does a default-constructed result, which is what a portable layout probably leaves, since the new overload resets the result first and returns early when the layout is not installed. Failed stays an error, not a note. The test uses the built-in Chinese texts and pins the exact joined strings for Copied and Upgraded. It also checks that an empty result gives an empty note.